Radios on USB serial adapters change device names between plugs and reboots (ttyUSB0 becomes ttyUSB1), so a script that calls the CLI with --port is brittle. Users need a way to name an adapter by its USB vendor, product and optionally serial number, written as usb:VID:PID[:SERIAL]. The ports listing should show by-id names, USB identities and holders so users can find those values.

Today the CLI's ListPorts loops over QSerialPortInfo itself. It prints the system location, description, manufacturer and any /dev/serial/by-id links, and --port accepts only COM names or device paths. I am moving the listing and the lookup into a separate port-finder unit. ListPorts then just prints DescribePorts(ListPortDetails()). In Run, any usb: selector is resolved to a real device right after parsing, so every later message names the device and not the selector. When resolution fails, the command exits with usage status 2. That also means options can no longer be a const reference.

In this file the help text has to follow. The --port description now lists the usb:VID:PID[:SERIAL] form and the by-id paths and points to the ports command. The ports command summary now says it shows by-id names, USB identities and holders. The exit status text stays as it is. Tests should cover parsing of the port option with a usb selector. They should also check that an unmatched or ambiguous selector gives status 2 before any radio is touched.